This X particle demo misbehaves when it is started in unusual ways. Run under nohup, or with SIGHUP or another signal set to be ignored, it still quits when that signal arrives, because every signal it handles is made to end the run. Started with stdin, stdout or stderr closed, its diagnostics can be written into the X server connection and corrupt it. It should keep ignoring any signal that was ignored at startup, and it should never send its own output down the display socket.

Right now `signalhandler` calls `signal(sig, setexitevt)` on a fixed set of eleven signals, SIGHUP through SIGUSR2. That overwrites whatever disposition the process inherited. The usual convention is that a signal ignored at exec time stays ignored, and nohup depends on exactly that for SIGHUP. So I'll add a small helper that reads the current disposition with `sigaction(sig, nullptr, &current)` and installs `setexitevt` only when the handler is not SIG_IGN. If the query fails I fall back to installing the handler, which is what happens today. I'm keeping `signal` for the install itself rather than moving everything to `sigaction`, so that how signals get caught stays exactly as it is now.

The file-descriptor problem is about ordering. If fd 0, 1 or 2 is closed when the process starts, the first `open` or `socket` gets that number. That is probably the X connection, and any later write to stderr or stdout would go straight to the server. So the first thing in `main`, before `gfx` is set up or anything is opened, is a call to a shared helper, `fill_closed_std_fds`, in a new `driver/stdfds.h`. It should fill the gaps, probably with /dev/null, and if it fails I exit with status 1. That helper and its source file still have to be written and added to the build. Tests should cover several cases: starting with SIGHUP ignored and checking that a HUP doesn't stop the run, checking that SIGTERM still ends it, and starting with fd 2 closed and confirming that messages never reach the X socket.